When I type a first child under a folder that had no children, the tree pane shows the updated tree but leaves that folder collapsed, so the new child stays hidden. A folder that gains its first child after an edit should open to show it.

ExpandSubtrees walks the given nodes and expands each one plus its descendants, but only where the node has children. A new child's parent is never among those nodes. Before the edit that parent was a leaf, so it was never expanded, and after the read it still isn't. The fix is for ExpandSubtrees to also expand each node's parent. I track the last parent seen so that a run of siblings expands it only once. I keep the same children check, so a NoNode parent, or a parent that still has no children, is left alone. The header comment needs updating to match.

In the scheduler test I put the cursor at the end of the ">契約" line, press Return, and type ">>sub", so that leaf folder gets its first child. Then I wait for the tree and compare it with the "after a first child" text. That test pins down the tree contents; whether the folder is actually expanded probably needs its own check in the pane's tests.